The test that connects the network LIS screen to a local TCP peer builds its settings by hand instead of through the shared test setup helper. Because the helper always writes port 5600, this test duplicates the setup and can drift from the other tests (for example, it never sets the net type). All tests should build their settings the same way, while this one still uses the peer's real port.

The file has a helper, setSettings(type, way, dhcp, autoip, ip), that fills a NetLIS with ip "127.0.0.1", a hard-coded port "5600", the given type and way, then calls setNet. The TCP connect test can't use it because it needs the port of its TcpPeer. So it builds its own NetLIS, sets ip, port and way but never type, and then calls setEth0Param(0, 0, "192.168.1.20") itself. That is the duplicated setup I want to get rid of. I'll give the helper an optional trailing port argument that defaults to "5600". Every existing caller keeps the old behaviour unchanged, and this test can pass QString::number(peer.port()). I'd rather do that than add a second helper or keep writing NetLIS fields inline.

I'm assuming the helper's dhcp/autoip/ip arguments end up in setEth0Param the same way the manual call did. That needs a check in the helper's body. Passing 0 for type is a small behaviour change: the test now writes type explicitly, where before it left it at whatever NetLIS defaults to. I think that's harmless, but I should confirm 0 is the sensible value. Once the local `net` variable no longer exists, the later readback becomes a const local from getNet(). The test should still show that after pressing Connect the link connects with no message boxes, and that way and ip are stored as before.